The holdings and quote tables give the same kind of column different widths from one screen to the next. In the KSE investor holdings table, one quantity column is half as wide as its neighbouring quantities, the unrealized gain is narrower than the cost and market value it derives from, and the stock code column sets no width at all. The combined holdings table has its own hand-tuned exceptions. Each kind of column (quantity, money, price, per cent, code number, date, market) should have one width across every table, so screens line up and large values fit.

Today the KSE investor holdings columns get their widths from literals passed to the local Amount helper. Most quantities use 120, but 56260 uses 60. Cost and market value use 140, the unrealized gain 120, the price 60 and the gain's per cent 70. The stock code column (title 56691) is a COLTYPE_INT32 with no nWidth, so it probably falls back to whatever default the table code applies. The other holdings and quote tables do the same with their own numbers: 70 for quantities in one table with a one-off 90 among them, and 55 or 70 for an integer code. Nothing ties a column's width to what it holds, so the tables drift apart.

My plan is to express each width as its kind. The four quantity columns (56259, 56263, 56260, 56261) take QUANTITY_WIDTH, so 56260 stops being the narrow odd one. Cost, market value and the unrealized gain take MONEY_WIDTH, since the gain is in dinars like the value. The price takes PRICE_WIDTH, the per cent PERCENT_WIDTH, and the stock code gets an explicit NUMBER_WIDTH. I prefer shared named constants over tidying the literals table by table, because the sibling tables are changing in step: their Amount, Number and Price helpers default to these constants, their market columns gain MARKET_COLUMN_WIDTH, and their dates use DATE_WIDTH and DATETIME_WIDTH. Setting widths in one place is the only way they stay equal. The holding-type computed column keeps its 70 here, as it does in the combined table.

The constants need a shared home that all these table sources can include, and their values have to be chosen once. In particular QUANTITY_WIDTH probably has to be wide enough for the dinar cash row and totals that the combined table's old comment said needed more than 70, since that special case goes away. Decimals, flags, minimum decimals and field indices stay exactly as they are; only widths move. The static_assert on the column count against KH_COUNT is unaffected because no column is added or removed. Other tables not yet touched still need a look for leftover literals.

A test should check that each column's width matches its kind's constant. It should also check that a column with the same title and kind has the same width in every table that lists it, and that the stock code column now has a nonzero width. A rendering check on a cash row with a large dinar amount, and on the totals, would confirm that quantities and money values are not clipped.